Sakha word-form suggestions come from a hand-made lookup: one-word bases filed by their harmony key without its last letter, then matched against the engine's suffix tables. That misses forms beyond those tables and cannot say what a form is. Suggestions should come from the Sakha morphology model. Each should name its form, e.g. tense, person and number, and lead to the first entry of its word.

Today SuggestIndex carries stemsByKey and longestStemKey. BuildSuggestIndex fills them for Sakha pairs: each one-word base goes under HarmonyKey(code) with the last letter dropped. AddSakhaForms then tries every shorter prefix of the typed word's key and keeps bases where IsSuffixedForm holds, noting whether FindGeneratedForm does. Anything the suffix tables don't build is lost, and all a match carries is WordFormNumbers for generated nouns. Rather than grow those tables, I ask the morphology model to analyse the text. For SAH-RUS I use its positions as they are; other Sakha pairs look the word up through FirstEntryOfWord. I skip an analysis that is just the word itself.

With the model doing this work, the stem map, its limit and the unordered_map include are no longer needed in SuggestIndex. The SakhaForms include goes from the index builder, and the stem-map loop goes from BuildSuggestIndex. In the header, FormSource Generated and Suffix give way to Analysis, and Numbers gives way to a Description string. The test should check that forms such as дьиэтигэр, оҕолор and аттар give a Form with source Analysis and a non-empty description, at store.FindFirstEntry of their word.